A speech rate that is not a finite number, such as a stored speed setting that does not read as a number, can reach the conversion to the engine's words per minute. A NaN gives an undefined speed, and infinities pin it to the engine's limits. Any such rate should give the engine's normal speed.

Today `SpeechRenderer::wordsPerMinute` scales `espeakRATE_NORMAL` by `rate / 0.5`, rounds, and clamps to the engine's minimum and maximum. For NaN, `std::round` stays NaN. `std::clamp` compares false both ways and hands the NaN back, so the cast to `int` is undefined. Plus or minus infinity clamps to `espeakRATE_MAXIMUM` or `espeakRATE_MINIMUM`, which is well defined but arbitrary for a value that only means the stored setting was unreadable.

I could keep the clamping and handle only NaN. But none of these values carries a real preference, so I treat any non-finite rate as `SpeechUtterance::defaultSpeechRate` before scaling. That needs the `SpeechUtterance.h` include, and the header comment should say so. Tests for NaN, +infinity and −infinity should expect 175, the same as rate 0.5, which is probably the default. The existing finite cases must stay as they are.